Saving settings can silently corrupt some values. When a value contains characters whose GBK encoding also happens to be valid UTF-8, such as "隆" (C2 A1 in GBK, which reads as "¡" in UTF-8), the saved file comes back changed on the next load. Every value must load back exactly as it was saved. Files that GBK can represent without this ambiguity should still be written as GBK.

Right now IniFile::ToBytes converts the text to GBK and returns that whenever the conversion succeeds. It falls back to a UTF-8 BOM only when GBK cannot represent the text. Reading goes through DetectEncoding, which prefers UTF-8, so any GBK output that is also valid UTF-8 is read as UTF-8 and the text changes. "隆" becomes C2 A1, and that reads back as "¡". The fix is to write GBK only when the reader cannot misread it. That means the GBK bytes are either not valid UTF-8 (checked with IsValidUtf8), or identical to the text itself, which covers pure ASCII files.

Without that equality check, plain ASCII settings would be written with a BOM. I'd rather keep those files unchanged. The other option, changing the reader's preference, would break existing UTF-8 files, so the fix belongs on the write side.

The test should check three things. The "隆" value must produce bytes starting with the BOM. Those bytes must round-trip through FromBytes. A value like "串" (B4 AE) must still produce exactly "[a]\r\nk=\xB4\xAE\r\n".